Affine maths for the renderer is scattered and only comes in single precision. Composing transforms, solving the map between two three-corner frames, and inverting a matrix each round their result to float, so chains of mappings lose precision. Several places keep their own double copies of "map a point", "invert", "is this parallelogram degenerate" and a private 1e-10 threshold that must be kept equal by hand. I want one shared set of double-precision affine operations, with float wrappers for existing callers, and one shared degeneracy rule, so results no longer drift between files.

Today `Compose` takes two float `TAffine`s, multiplies them in double, and casts the six entries straight back to float. `TransformBetween` takes two `std::array<TPointF, 3>` frames, builds the inverse of the first frame's sides, applies the second's, and also returns a float `TAffine`. It rejects a frame whose determinant is not finite or has a magnitude below a literal 1e-10, and returns the default matrix then. `TMatrixObj::MapRect` maps the four corners and grows a box by hand with `std::min`/`std::max`. The gradient, geometry and texture code each work around the float results with their own pieces: a `Map` that applies a float matrix in double, an `Inverted` that divides in double but narrows again, a `TBox` struct for bounds, and a `Determinant` plus `IsDegenerate` for parallelograms. Two files each declare their own `kMinDeterminant`.

The cause is that there is no double affine type that can be passed between steps. Every caller that wants precision has to rebuild the matrix algebra itself, and the threshold is copied as a literal in four places. My plan is to make the double forms the real implementations here: `Compose`, `TransformBetween` over double parallelograms, `Inverted`, both `Determinant` overloads and `IsDegenerate`, with one `kMinDeterminant`. The float overloads then only widen their inputs, call the double version and narrow once through `Narrowed`. I considered keeping float as the main type and adding double helpers next to it, but that keeps two sources of truth. With narrowing done in one place, the float results should match what they were, because the arithmetic was already in double.

The degeneracy test becomes a single predicate over a determinant, written so that NaN fails the comparison and is treated as degenerate. For a parallelogram I drop the separate per-corner finiteness check that the texture code had. A non-finite corner makes at least one side non-finite. The product then turns out infinite, or NaN through inf−inf or inf·0, so the determinant is never finite. That reasoning is subtle, so I'll note it in a comment and test it rather than trust it silently. `DeviceFrame` can then also drop its corner loop check.

In `TransformBetween` I solve the linear part directly: each entry is a cross product of the target and source sides divided by the determinant. The offset then carries `from[0]` onto `to[0]`. This is the same algebra as before, just without separate inverse temporaries. `Inverted` moves here from the geometry file and keeps its formula and its fall-back to the default matrix.

Callers have to change as well. The gradient, geometry and texture files drop their local `Map`, `Inverted`, `TBox`, `Determinant`, `IsDegenerate` and threshold constants. They switch `TParallelogram` to a double parallelogram type, use the point-mapping and `Include` methods on the double types, and use the header's widening of a `TAffine`. Those header pieces still need adding or checking. `MapRect` switches to `box.Include(c)`, and I need to confirm that `Include` keeps the old min/max behaviour for NaN coordinates, where the box stays unchanged. With that, `<algorithm>` is no longer needed here.

Tests should check these cases:
- `TransformBetween` sends each of the three `from` corners onto the matching `to` corner, in both precisions.
- A collinear, tiny or NaN/infinite-cornered source frame gives the default matrix.
- `Compose(a, b)` maps a point as b(a(p)).
- `Inverted(m)` composed with `m` gives identity within tolerance.
- A singular matrix inverts to the default.
- `MapRect` bounds for a rotated rectangle are unchanged from before.